The phone set header declares more than its callers use. Alongside the helpers the syllabification and lexicon code actually uses, it also exposes a record create/free pair, one manner predicate per class (glide, nasal, fricative, plosive, rhotic), and helpers that strip stress, test for stress, and set stress on a chosen syllable. These appear to be dead entry points. Anyone reading the interface sees routines they cannot tell are live, and each one is a promise to keep. The header should list only what is really needed.

The header now offers several groups of routines. It has a phoneset_create/phoneset_free pair for a zero-filled record, whose free leaves the tables alone and ignores null. It has five phlist_is_* predicates keyed on "ctype" values "g", "n", "f", "p" and "r". It also has phlist_strip_stress, phlist_has_stress and phlist_set_syl_stress. The routines that phlist_sonority, syllable-vowel detection and boundary insertion rely on are separate. phlist_sonority reads "ctype" itself: its comment describes prefix checks on "g", "r", "l", "f", "a", "p" and an exact "n", which is not the same test as the per-class predicates. I expect none of the removed names has a remaining caller, but I still need to check that across the project before deleting them, including the sibling header that is losing rules_copy_group in the same sweep.

I am removing these instead of marking them deprecated. A deprecation note would leave the same surface, and nothing suggests outside users depend on these names. Where phone sets are built, utt_phoneset is the access path the header keeps. If anything still constructs a record by hand, it must now do so another way, and I need to confirm that before dropping phoneset_create. Each definition in the matching source file goes along with its declaration. That way no function with external linkage sits there without a prototype, and no test calls it.

The kept declarations stay as they are, including kPhoneNameChars and phlist_add_stress, so behaviour should not change. The check that matters is a clean build with every remaining test passing. Existing tests for phlist_sonority, phlist_count_syllables and phlist_insert_boundary should still pass unchanged. Any test of the removed helpers goes with them.